Two problems with translation jobs. First, when the source hands over a text that cannot be taken, because it is too long for the bus or memory runs out, the job today treats it as the end of the input. It then reports success, and the host takes a partial translation for the whole. Such a job should fail, and the sink should be told why in an error element. Second, a job keeps pulling and translating texts after the caller that started it has gone away. It should stop before its next text and report done (0).

Today NextText catches HResultException, rethrows only RPC_E_TIMEOUT, and sets endOfInput for every other failure. EngineTranslationThread::Run then breaks out of its loop and calls Done(sink, true). An E_OUTOFMEMORY from the source therefore looks exactly like a clean end of input: the sink holds translations of the texts before the lost one, plus a success flag. The header comment states this "any failure ends the input" rule. Neither thread class has a way to learn that the caller on the served side has gone, so a job keeps working for nobody.

For the lost text I want a distinct exception type derived from StringException. That lets Run catch it apart from the generic catch-all, put an Errors element carrying the message on the sink, call Done(sink, false), and rethrow. Throwing a plain HResultException would only produce done (0) with no explanation. Other source failures such as E_FAIL must keep ending the input normally, and the time-out must still be rethrown unchanged. The error put can itself fail, so it has to be wrapped and ignored, and Done must be called either way.

For the caller leaving, the job runs on its own thread, so it cannot read the serving thread's state when it runs. It has to capture that state when it is constructed, on the creating thread. A thread-local, published through an RAII scope that restores the outer value when it ends, lets the serving code expose the flag it receives from the transport's abandoned-call state. Each thread's constructor copies it into a callerGone member. Run checks the flag before every NextText and throws RPC_E_DISCONNECTED, which the existing catch-all turns into done (0). A null flag means no one has published one, and the job then behaves as before. EngineScanSentencesThread needs the same member, and probably the same check in its loop.

Tests should cover two things. In the E_OUTOFMEMORY case, expect two puts (the first text, then an Errors element mentioning 16 MiB), done (0), and two source calls. In the E_FAIL case, expect one put and done (1). For a caller that leaves during the first put, expect one put, done (0), one source call, and Current() back to null once the scope closes.